Several lines in the sharing photo file tests run past the column limit the rest of the test code keeps to. Among them are the sharing-folder helper, the check on the failed write's localized description, the wait for every concurrent write to report once, and the expectations that carry a trailing message. Neighbouring test files are being brought to the same limit at the same time. These lines should be wrapped to fit, so the tests read consistently and pass the project's formatting check. No test's behaviour or messages should change.

Today the sharing photo file tests have a few statements that run well beyond the width the rest of the suite uses. sharingFolder chains QDir on applicationCashesDirrectory straight into filePath on one line. AFailedWriteLeavesNothingAndSaysWhy checks that the localized description is not empty through one long chain. ConcurrentWritesGetFilesOfTheirOwn puts its std::all_of predicate inline, and AWriteNobodyWaitsForIsDeletedWhenItEnds has two EXPECT_EQs with streamed messages trailing off the end. These are purely layout problems. The logic is fine, but it breaks from the formatting the sibling tests follow, such as the pane, export and service-utility tests, which are being rewrapped alongside this one.

I'll wrap each line the way the formatter would rather than restructure anything. I'll break before the .filePath call, move the argument of EXPECT_FALSE onto its own indented line, and put the all_of lambda under its first argument. The streamed messages go onto a continuation line starting with <<. I could pull the long expressions into named locals, which would also shorten them. But that changes the shape of the tests for no functional gain and wouldn't match how the other files are handled, so plain wrapping it is. The odd spelling of applicationCashesDirrectory stays as it is, since it names something outside this file.

Edge cases are minimal. I need to keep the message strings byte-for-byte, so "nobody is told of a write they let go" and "only the awaited file stays" don't change. The expected values, such as -36 and the single-file QStringList, also stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatting check should report nothing for this file.